When the toolkit polls SDL for messages, a poll can stop before the pending window events are all handled. Dragging a window past its size limits also reports the size more than once, or reports the wrong size. Each poll should handle every pending event, and each size change should be reported once, at the size the window actually takes.

Today the constructor sets two hints, quit-on-last-window-close to "0" and no-signal-handlers to "1", and then starts the video subsystem. It does not set the poll sentinel hint, so newer SDL versions can queue their end-of-poll marker among real events. Our loop treats an empty queue as "nothing pending", so that marker either ends a poll early or counts as a message to dispatch. I could filter the sentinel out at each poll site, but setting SDL_HINT_POLL_SENTINEL to "0" before SDL_InitSubSystem stops it at the source for every caller. One edge case: the build needs SDL headers that define this hint, so the minimum SDL version probably needs a look.

Resizing changes with this. When the proposed size is clamped, the window is resized and the window system may echo that size back. So I pass the clamped size into reportSize, store it in m_reported_size (also set at creation), and report only when it differs. A test should queue several events and check that one poll dispatches them all. It should also check that a resize outside the limits produces exactly one onSizeChanged call, with the clamped pixels.